The basket lines that StoreBasket writes carry no discount figures at all, so the stored baskets look nothing like real ones with discounts. Each line should carry a percentage, unit, line and order discount, with a line amount that agrees with them.

Today StoreBasket inserts kLines rows into BASKETLINE inside one transaction. Each row binds the basket id, the line number and a SKU, and gives literals for the rest: quantity 2, a fixed request date, address 10012, unit 'BOX', price 12.5, line amount 25, tax code '01' and part number 'P'. DISCOUNTPERC, DISCOUNTAMOUNT, LINEDISCOUNTAMOUNT and ORDERDISCOUNTAMOUNT are left out, so they fall to whatever the schema defaults are, and that still needs a look. Whatever reads these baskets therefore never meets a line with a discount.

I keep the same single statement and add the four columns as literals: 0, 0.5, 0 and 1.25. The bound parameters stay id, nr and nr + 10. I lower LINEAMOUNT from 25 to 24, which probably fits a 0.5 discount on each of the two units. The order discount is probably not meant to come off the line. Nothing else in the helper changes. Code that sums or checks baskets built this way needs a look for totals that assumed 25 per line. A test should check that a stored line reads back with these discount values and a line amount of 24.